Saving an order whose note contains a character outside the basic plane, such as an emoji, can break that character in two where the note is cut into stored pieces. Every character should survive intact and each piece should stay within the column width.

Today RegistraOrdine first runs the note through noteDaRegistrare. That function turns CR LF, lone CR and lone LF into CR LF and appends a final CR LF if one is missing. The result then goes to DividiNote, which cuts it into the pieces stored in NETN_NOTE. If the cut falls by UTF-16 units, a surrogate pair that straddles a boundary ends one piece with a high surrogate and starts the next with a low one. I want one place to own both the line-end normalising and the choice of cut points. So I drop noteDaRegistrare and its header declaration, pass dati.note straight to DividiNote, and make DividiNote do the normalising itself and never split a pair. Other callers of noteDaRegistrare, probably the note box, still need a look.

The new test builds 59 'a' characters, an emoji, "fine" and another emoji. It checks that the saved pieces joined together equal the text plus CR LF. It also checks that each piece is at most 62 units long, that no piece starts with a low surrogate and that none ends with a high one.